Some lines in the message box code are too long or too packed to read well. The local `B` struct is declared on one line, the abort/retry/ignore button list overflows the usual width, and the `Style` enum and the `MessageBoxRequest` comments are crammed or unevenly aligned. Reformat them to the project's usual layout so they read and diff cleanly, with no change in behaviour.

In `qtMessageBox`, the local `struct B` pairs a `QMessageBox::StandardButton` with an integer answer, and it is declared on a single line. The `switch (style & 7)` puts each case's button vector and its `break` on one line. That works for the short cases, but the `AbortRetryIgnore` case, with three pairs, runs much longer than its neighbours. In the header, the `Style` enum packs several enumerators onto each line, and the trailing comments on `MessageBoxRequest` members use mismatched spacing. None of this is a bug. It is a layout problem that makes later diffs noisy.

I will split `B` into one member per line. I will break only the overlong `AbortRetryIgnore` case into an assignment line and a `break` line, and leave the short cases alone. I will give each `Style` enumerator its own line and realign the member comments. All values, the `& 7` mask and the button-to-answer pairs stay exactly as they are. Existing tests of button mapping should pass unchanged. Other files probably need the same treatment, which still needs a look.